File managers need a way to hand their selected items to PellixDava for upload, and today they have none that fits. The command line has no `--upload` option, so it is rejected as unknown. Plain file arguments only cover local paths. A file manager entry should be able to run `PellixDava --upload` with the chosen items, which may be paths or URIs such as smb:// or trash:/. Those items should reach a running instance, or the one the session bus starts. If nothing can take them, the start should handle them itself. Any error should be reported on stderr with exit status 1.

Right now `run` sets up the main queue, notifications and the log, then `ApplicationService` claims the bus name. A later start reaches `handOver`, which passes plain file arguments through `RunningInstance::open` and the clipboard and settings requests through their own calls. Nothing answers a file manager's upload and says whether it worked. The command line now parses `--upload` into `Invocation::Action::upload`, so the launch path has to handle that action, and `handOver` has to handle it too.

My approach is a separate `Service` object exported on the bus, with an `UploadRequest::send` that calls it and gets back an answer string, empty on success. A small `answered` helper prints a non-empty answer as "PellixDava: …" and returns 1, and returns 0 otherwise. For an upload I call `send` before claiming the name. If no instance is running, the bus may start one for that call, and then this process only relays the answer. The `Service` must be exported before `claim`: a process the bus started for an upload would otherwise own the name but miss the call it was started for. When the name is taken, `handOver` sends the upload, and if there is no reply it reports "it could not be reached". When the name is not taken and nobody answered, it calls `services.upload` itself and stops with status 1 if that fails. `App::finishLaunching` then ignores the upload action, because the service has already passed the items on.

The edge case to cover is `--upload` with no items and no session bus. `send` gets no reply, the process uploads directly, the model should refuse an empty list, and the result should be status 1 with "PellixDava: Nothing to upload." on stderr. The AppStart test should check exactly that. The command-line tests should check how arguments mix, with paths turned into file:// URLs and URIs kept as they are.